Today freed written planes are kept only up to one global budget, and that budget can only be set while no other thread allocates planes. Code that frees planes and immediately allocates same-size planes again has its pages returned and faulted in afresh. A scoped way is wanted to keep extra bytes of freed planes temporarily. When the scope ends, the extra budget goes away and the surplus is freed. It must work on several threads at once.

The kept-planes pool holds freed planes up to `limit`, and `keepFreedPlanes` replaces that limit through `setLimit`. That absolute setter is meant to run while no other thread allocates, so it cannot give a scope its own extra room. If two threads each set a higher limit and then restore what they saw, the second restore clobbers the first. I want an additive `addToLimit` instead. A scope adds its bytes on entry and subtracts the same amount on exit, so concurrent scopes compose. Under the mutex, after the limit changes, it pops planes from the back while `bytes > limit`, and it calls `munmap` only after the lock is released so unmapping does not block other threads. Lowering the limit therefore frees the surplus at once. Raising it pops nothing.

The RAII `KeepMorePlanes` class stores its byte count, is non-copyable, and calls `addToLimit` with plus and then minus that count. The header needs the declaration and a comment. The test starts with a budget of zero. Inside a 12 MB scope, two freed 6 MB planes written with 77 should come back with all pixels non-zero. After the scope neither should come back, so the count is 0. The test then restores the 64 MB default.